Saving over a project file that failed to parse is risky. Today the backup copy is made only by the plan window, just before it saves. The copy should instead be part of saving, so no save can replace an unreadable project file without first keeping a copy. If no copy can be made, nothing should be written.

Right now, when the user answers Yes, `PlanWindow::Save` calls `KeepProjectFileCopy`. That function reads the file and writes it beside itself as ".bak", trying ".bak2" and onward up to 100 names. The window shows `ErrKeepProjectCopy` and returns without saving if the copy fails, so the save runs only once the copy is made. The copy and the write are separate steps, so any other caller of the save skips the copy. I'll move the decision into the project state: Yes asks the save to copy first, and No clears that request explicitly, so an earlier answer can't linger.

Then I'll remove `KeepProjectFileCopy` and its declaration, and drop `<optional>` from the header. The header comment on `ProjectFileIsBroken` should point to `SaveProject`. `SaveProject` still needs the naming loop and a way to report a failed copy, since the window's message no longer covers it. Tests should pin three cases. A broken file with the request set gets a ".bak" before it is written. A taken ".bak" leads to ".bak2". A failed copy leaves the original file untouched.